The per-band filter class that the processor holds is named after drums, but it is really a general dynamic band filter. That name misleads anyone reading or reusing it. It should carry a name that says what it does, with the plugin's behaviour left unchanged.

Today the processor header includes zarq/dsp/DrumFilter.h and stores its bands as an OwnedArray of DrumFilter<false>. Each band is a dynamic filter with level taps, an output mode and gain computers. Nothing in it is specific to drums; only DrumTuning is. The drum name in the shared zarq DSP code probably comes from the plugin, not from what the class does. So I am renaming the type to DynamicFilter and its header to DynamicFilter.h in the library. This is a rename, not a wrapper or alias, so that no old name lingers for later code to pick up.

Every user has to follow. That means the include and the bands member here, the band construction in addBand, the Band alias in setSoloBand, and the Band aliases in the band routing and tuning concurrency tests. The nested output modes (normalOutput, soloedOutput, bypassedOutput) and the constructor taking scratchBuffer keep their names. Alongside this, the cut filter's slope callback changes. It stops capturing design and calling rebuild, and calls setNumSections instead, which probably follows a change in the filter's API. That change needs its own look, because the comment promises that setting the slope allocates nothing on any thread. The existing tests are the right check. Band settings should still reach only their own band, and tuning writes should still behave under concurrency, both with the new type name.